At startup the launcher asks for the version file and then the update configuration, first from the primary server and, if that one is down, from the fallback. A server that accepts the connection but then sends nothing, or sends a few bytes and stops, is never given up on. The launcher just waits, so the player is stuck at startup with no update and no message. Such a server should count as down. The next server should be tried, and once the last one fails the usual failure box should appear, exactly as when the connection is refused.

Today startup already handles servers that refuse the connection. The existing tests cover that: primaryDownUsesFallbackForBoth, and bothDownShowBoxesAndStop, which expects the boxes "检查更新失败-104" and "检查更新失败-4" and an engine left at state 0. A server that stays silent is a different case. The request never errors, so nothing moves on to the fallback. I want two time limits on each startup request. One covers the wait for the first data. The other covers a stall between pieces of data. Running out of either should be reported as a failure, the same way a refused connection is.

The limits need to be settable from tests, because nobody wants a real-length timeout in the suite. The plan is to put both on MainWindow as static values, requestFirstDataTimeoutMs and requestStallTimeoutMs, with the watching logic in the transfer code. The test file pulls that in through the replyguard header. A static setting is simpler than passing timeouts down through the constructor, and every window in the test would share it anyway. Because it is static, cleanup has to put both values back to their defaults. Otherwise a shortened limit would leak into later tests such as startGameUpdateFolders.

The new data-driven test uses the test server's fault settings to cover both halves of the problem. In one variant the server waits ten minutes before answering, well beyond the 300 ms limits the test sets. In the other it sends four bytes and then stalls. The fault is applied once or twice, so either only A is silent or both A and B are, and each variant is tried on the version file and on the configuration. The configuration served says Url is A and OriginalUrl is B. When the version file is silent only on A, B answers it, and the engine should still start with base A. When the configuration is silent only on A, the expected base is B. When both stall on the version file, the "-104" box appears and the engine still starts with base A. When both stall on the configuration, the "-4" box appears and the engine does not start.

Edge cases matter here. A late reply from a server already given up on must not start anything a second time. The timed-out request must not be retried on its own either. For that reason, once the outcome has settled, the test waits 300 ms for any further request and expects none. It then checks that the faulted path was asked for exactly twice and that the boxes are exactly the expected ones, with no duplicates. It also compares engine->baseUrl and whether the engine left state 0 against the expected base.

Before the patch, "silent on A" would hang until the 10-second QTRY limit and then fail. That is the behaviour the test pins down. I still need to check that the stall limit restarts on every piece of data, so a slow but live server is not cut off. I also need to check how the reply guard's abort reaches the existing error path, so that it produces the same codes as a refused connection.